When the configurator window is open, the command-line tool works through the window's bus service. Two commands are missing there: `profile import FILE` and `macro` with change words. The window should take both. An imported profile should land in the window's configuration as unapplied edits, just like its own Import, and the reply should give the name it is kept under. Macro changes should be made on the window's stored macros and saved by it, with the same line and warnings the tool prints. The window and the tool must not drift apart on the same data.

Today every mutating call on the adaptor goes through `Write`, which uses the window's `write` callback. That is a keyboard write. `KeyboardBusModel::CheckWrite` refuses it when no keyboard is connected, then applies the dialog-open and edit checks. The reply comes from `DelayReply`, which sends an empty `createReply()` on success. Assign builds its word vector inline, with the key first.

Importing a profile and changing stored macros are different from those calls. They change the window's stores and configuration and need no keyboard. Refusing them with "no keyboard is connected" would be wrong. So I split the part of `CheckWrite` after the connection test into `CheckStoreChange`, and `CheckWrite` calls it. The window gets a `change_stores` callback that runs a change on its `ConfiguratorState` at once and returns a Status. The window's side of that callback still needs a look, to confirm it saves and refreshes the way its own dialogs do.

For `ImportProfile`, I build a `ProfileStore` on the window's profiles folder and run `ProfileTransfer(...).Import`. The outcome has an awkward case: the configuration loaded but was not kept. The window's own Import leaves that configuration in place, so the lambda reports Ok to `change_stores` and the edit probably stays. The caller still gets the error from `TransferFailure`. On success the reply is `outcome.kept->name`. Launch approval is deliberately not granted here. The window runs in a folder of its own, so the client sends an absolute file name.

`ChangeMacros` runs `ChangeStoredMacros` and keeps the `Done` in an optional. Afterwards there is a catch. If the keyboard is connected and the window now shows unapplied edits, those edits are only the macros' records. If they are left pending, the next caller's write would be refused for edits nobody made in the window. So I send them at once with an empty write and delay the reply until it ends. The macros are already saved either way, so a failed write does not fail the call. Instead it appends a warning saying the next write sends the records. When nothing needs sending, the method returns the line directly and the `warnings` out-parameter becomes the second reply argument. The client expects exactly two arguments back.

The delayed reply now has to carry arguments. I add `DelayAnswer`, which returns an `Answer` taking a status and a `QList<QVariant>`, and express `DelayReply` through it with an empty list. I considered routing macros through `Write`. That would refuse them with no keyboard and reject a change that only touches stores, so I decided against it. A `ToStrings` helper now converts QStringLists, and Assign reuses it, inserting the key at the front so the word order stays the same.

Tests should cover several cases. Both methods are refused while a dialog is open or edits are pending without `discard_edits`. A failed import returns an error, but a loaded-but-not-kept configuration remains in the window. A successful import returns the kept name. A macro change with no keyboard returns the line and warnings without any write. A connected change whose write fails still succeeds, with the extra warning. Assign sends the same typed words as before.